Several test files each carry their own copy of a CRC-32 routine and the same expression that builds a project file's closing "end" line with an eight-digit upper-case hex checksum. If the format of that closing line ever changes, every copy must be found and fixed by hand. The tests should build that line in one shared place.

Right now this test file defines a local crc32 using the reflected polynomial 0xEDB88320 with the usual all-ones start and final XOR. Its helper changed() uses it: it swaps `from` for `to`, cuts the bytes back to the last "end\t", and then appends "end\t", the checksum as upper-case hex padded to eight characters, and a newline. The same routine and the same append appear in the host command-line cycle test, the clipboard resealed() helper, the projectFile and chainFile builders, groupsInARing, and the many-projects test. The copies are identical apart from one that uses std::uint32_t. The duplication is the whole problem.

I will move the checksum and the closing line into one support header, support/ProjectFileSeal.h. It will provide PelmoraTest::sealedProjectFile(body), which takes the body without its closing line and returns the body with the line added. I am not adding a bare crc32 helper, because no caller needs the checksum by itself. Each caller only wants a sealed file, and one function keeps the format in one spot. Callers still chop any old closing line themselves before calling it.

The output must match the old expression byte for byte: the "end\t" prefix, upper-case hex, padding to eight characters, and the trailing newline. If it does, the existing tests pass unchanged, so the helper needs no separate test. The test-support build target probably needs the new header.